The tool can build a pack but cannot make a key pair, sign a pack or a separate document, or give a signature an expiry. Users want -k, --new-key, --sign and --expires on the command line, accepted and listed in --help.

In main, a QCommandLineParser declares only the module, source-folder and output-path options before calling parser.process(app). The values themselves are read by the worker thread from the raw argument list through takeArguments, which is being taught -k, --new-key, --sign and --expires. The parser still has to know each of these flags. Otherwise process() would stop at an unknown option before the thread ever runs, and --help would not list them. So I declare each one here, with a translated description that shows what value follows it.

I follow the existing entries, which give a name and a description and leave value handling to the thread. That way the raw-argument rules stay in one place: the argument right after the flag is taken, a later flag wins, and a trailing flag is ignored. Tests should run the built binary with each new flag and expect the thread's own messages, such as "--expires without a private key (-k)", rather than a parser error.